The main window builds and owns its own engine, search clock and game controller. That makes it impossible for the program's main or a test to supply a prepared engine and controller, or to keep them alive apart from the window. The window should instead use an engine and controller that are built outside it and outlive it. It should behave exactly as it does today.

Today MainWindow takes a TimeSource in its constructor and holds a TimeSourceSearchClock, an Engine by value, and the GameController in a unique_ptr. Every part of the window except controller(), which returns *m_controller, reaches the controller through m_controller->. That covers the analysis refresh, learning, printing, the 3D view, refresh_3d and the board construction. I am moving that ownership into a GameSession that main builds, and tests build their own. The constructor takes a GameSession& in place of the time source. The window keeps references: m_session, m_engine as Engine& and m_controller as GameController&. Since m_controller becomes a reference, each m_controller-> turns into m_controller., and controller() returns m_controller without dereferencing. These edits are purely mechanical and change no behaviour. The analysis file is one of several that need them, and I should search for any remaining -> uses.

I am keeping the member names rather than reaching through m_session each time. That keeps the call sites small and keeps engine() working for the "Paramétrage" menu. References are fine because the session outlives the window, which the header comment needs to state. The main program and the test fixtures have to build a GameSession and pass it in, and the controller's construction moves into the session. A test should build a session, construct the window on it, and check that controller() and engine() are the session's own objects. It should also check that analysis refresh still works, for example that the graph selection follows num_demi_coup.